Building segment counts from the hot caches during one selection costs too much: every candidate request allocates fresh strings just to look up its skill and to name its passage, even when the skill has already been loaded. The goal is to make these lookups cheap within a selection while keeping the kept counts exactly compatible with earlier selections, so counts already in the hot cache are still found. Any new requirement this places on callers about how long their requests must live should be stated where the counts are declared.

Right now `hot_segment_counts` keeps a `State` whose `loaded` map is a `BySkill<Skill>`. Each call to `skill(r)` builds a `SkillTriple` from the request's `entry_dir`, `doc_id` and `bm25_chunk_dir`, which probably means copying three strings on every lookup, even when the skill is already loaded. Separately, both `find` and `keep` call `passage_key(r)`, which returns a new `std::string` built by appending length-prefixed parts, and each length goes through `std::to_string`, which makes yet another temporary string. A selection checks many candidates, so these allocations add up.

I will key the skill map by a tuple of three `string_view`s into the request and give it a small hash that combines the three `std::hash<std::string_view>` values. This removes the copies on lookup. The cost is lifetime: the stored keys point into whichever request first introduced each skill, so those strings have to outlive the `SegmentCounts`. A selection's requests probably already outlive the counts built for it, so I accept this and state it in two places. One is the `hot_segment_counts` declaration. The other is the `SegmentCounts` contract, which will say that `find` and `keep` may hold views of the requests they receive until they are destroyed. I still need to confirm that every caller keeps its requests alive that long. The other route would be owned keys with heterogeneous lookup, but that still copies on every insert and adds complexity for little gain.

For the passage key, I will have `passage_key` write into a caller-supplied buffer that is cleared first. `State` will own that buffer and reuse it for the request being handled. Lengths will be formatted with `std::to_chars` into a small stack array, which has room for any 64-bit value. The decimal text must stay byte-for-byte what `std::to_string` produced. Kept counts persist across selections under these keys, so any change to the format would silently miss existing entries.

Reusing the buffer is only sound if nothing holds on to it past the call. In `find`, the result of `s.counts->find` is copied into a `SegmentCount` before the function returns. In `keep`, the buffer is passed to `cache::hot::keep_count`. I need to check that it copies the key rather than keeping a view, because the next request overwrites the buffer. Sharing one buffer inside `State` also depends on the counts being used from a single thread, and the documentation already says so.

Tests should cover three things. First, a count kept under one request is found for a second request with the same skill fields held in separate string storage. Second, passage keys with lengths of several digits, with and without frontmatter and item ids, produce the same text as before. Third, running `find` and `keep` in alternation across different skills never mixes up their passages.